When the program is packaged or copied into a bin folder without its ball library next to it, nothing says so. The library lookup fails silently, and a root search gives the user no sign that its certified computation is missing. I want such a copy to name the missing library once on standard error, and each root search to show that the certified computation is not available, in a message that fits on one line of the result field. Evaluating the expression at a single x should work as before. This should be covered by a test that runs a real copy without the library.

The ball library is found by `symbol_beside_program`. It reads /proc/self/exe, opens the named file from the program's own folder with dlopen, and looks up the symbol. Every failure returns nullptr and prints nothing: an unreadable link, a missing file, or a missing symbol. From the outside, a copy without the library looks like one that has it. I will make each failure path write to stderr. When the link cannot be read, it writes the file name and the error message. When dlopen or dlsym fails, it writes dlerror(), which should carry the path and so the file name. The calculator needs a new message for this case, `uncertified_text`, "Calcolo certificato non disponibile". A search that lacks the library shows it in place of a result.

The stderr note should appear once per run, not once per search. The loader prints on every failed call, so the callers must look the symbol up once and keep the result. That caching still needs checking. The test catches a second lookup because it requires the file name to appear exactly once.

I can't fake a missing library inside the test process, because the lookup is tied to the running executable's folder. A hook that pretends the library is absent would skip the dlopen path I want to cover. So the test re-runs itself. It hard-links the test binary into a private folder, falling back to a copy when linking fails, for example across filesystems. It checks that `BRUNATEL_BALLS_FILE` is not in that folder. Then it runs the copy with a gtest filter for this one test and an environment variable set. In the child, the variable switches the test to calling `solve` on the typed inputs, printing each result as a "shown: " line on stderr, and returning. That switch also keeps the child from recursing. The parent removes the folder right after the run, before checking what the run wrote.

The parent test checks four things. The exit status is 0. The library file is named exactly once. The two range searches, x^2-2 over 1><2 and 1/(x-1) over 0><3, both show the uncertified text. The plain value of x^2-2 at 1.5 still comes out as "        0.25000000000000". The existing calculator-messages test in the dialog-labels suite also sets the new text into field 1101 and checks that it fits on one line.